In the copy destination dialog, pressing OK or Browse touches the disk on the window's thread. It checks whether the typed folder exists and how it is spelled, creates a missing folder chain on request, and checks the browse start folder. When the destination is on a slow or unreachable drive, the dialog freezes with no way out. These disk calls should run behind a wait the user can give up with Esc. Giving up should leave the dialog exactly as it was before the click: same text, same history, OK enabled, same focus.

Today Button3Click calls BrowseForFolder with the current directory as the start folder and puts whatever comes back into ComboBox1. Button1Click disables Button1 and pushes the destination into the history. It then calls existingFolderSpelling on the destination unless it is a drive, and on a Yes answer calls MakeFolderChain, all synchronously. A dead network share blocks the window until the system times out. That is the whole problem: nothing is wrong with the logic, only with where it runs.

The other forms are moving their disk calls behind a shared wait that runs the work on a worker and returns an empty optional when the user gives up. I will use the same thing here rather than invent a local timeout or thread. ui::waitForDisk wraps existingFolderSpelling and MakeFolderChain. A browseForFolderWaited variant does the same for the browse, returning nullopt when the start folder check was abandoned. Because the work may outlive the click once it is abandoned, the lambdas take destination by value and never touch the form. Drive destinations still skip the check, so no wait appears for them.

The awkward part is that the history push happens before any check, on purpose, so that a refused destination stays in it. Giving up is not a refusal, though, so it must undo that push. Before disabling Button1 I will capture the focused widget, the combo text and settings::historyEntries. One givenUp lambda puts all of them back and re-enables Button1. It applies both when the existence check is abandoned and when the folder creation after Yes is abandoned. For the Yes path I do not know whether the chain was partly made when the user gave up; the dialog is restored regardless, and a retry sees whatever is on disk. Focus is restored only if a widget had it, since focusWidget may return null.

For Browse, a give-up returns before touching ComboBox1 or Button1. The user sees the text they had and OK in its previous state. A cancelled browse that returns normally keeps its current behaviour of setting the returned text.

Tests should pin the following. After Esc during the existence check, the history entries equal the earlier list, the edit text is the earlier text, Button1 is enabled, and focus is back where it was. The same restoration should follow an Esc during folder creation after Yes. A drive destination should never start a wait. A browse given up during the start folder check should leave ComboBox1's text and Button1's enabled state unchanged. A normal path should still push the history and continue as before.